The process-exit test that closes the real program while a playlist request waits on a receiver that never answers expects the program to end within about a second. That bound mixes two questions. One is whether the close waits for the request at all. The other is how quickly a loaded machine tears the process down. The second makes the test flaky. The test should only catch a close that waits for the request, and the exit speed should be measured as a benchmark figure instead.

Right now the test measures the time from the close until programEnds reports the process gone, with a 60000 ms limit. It then expects that time to be below testsupport::StallProbe::BoundMs(). Going by the comment, that is a second, or more under the sanitizers. A second is a speed claim, not a behaviour claim. A busy machine or a slow X teardown can exceed it even when the close never touched the pending request. The thing I actually care about is the failure mode: a close that waits for the request would only end when the request's 60-s stall limit runs out. So the bound only has to sit well below that limit. I'm using 10000 ms normally and 30000 ms when ASAN_OPTIONS is set, because sanitizer builds check for leaks on the way out. Both are clearly separated from 60 s and leave room for slow machines. The speed figure itself probably belongs to bench_processexit, which I still need to look at or extend.

I'm renaming the test so it states the behaviour, "ends at the close without waiting for a request", and I'm updating the header comment to match and to point at the bench. The StallProbe include is no longer used here, so I'm dropping it. ASSERT_TRUE(ended) still pins down that the program ends at all.